Every change to the drawing, even a single short pencil line, makes the window repaint its whole surface. Repaints should be limited to the part of the surface the change touched, plus wherever the preview overlay had drawn. The screen must still match a full rendering exactly.

Right now PaintSheets calls Renderer.AcceptDrawing, clears SurfaceOverlay and then calls PaintBox1->update() with no region. The whole surface gets repainted. Once the renderer can report the region a change touched, I can pass only that region to update(). But clearing the overlay also removes previews that were drawn over the old picture, and those pixels have to be repainted too. OverlayCanvas only keeps dirty_, and TakeDirtyRect empties it on every call, so by the time of the repaint it no longer says where the previews were. So I'll add a second accumulator, drawn_. Draw and DrawAnywhere grow it, and only Clear resets it. DrawAnywhere sets it to Everywhere. PaintSheets reads it through DrawnRect before calling Clear.

If AcceptDrawing returns no region, I fall back to a full update. For partial repaints to match a full render, RevealPaper must not cut the paper according to the part being drawn, and DrawPaper needs a small margin around the part. A test should draw a pencil line, undo it and redo it, then check that the pixels on the sheet equal a fresh render and that the painted region stays small.